On Windows, giving a postgres:// or postgresql:// library location gets parsed as if it could work, but the Windows build only ships Qt's SQLite driver. Users should get a clear up-front error saying PostgreSQL can't be reached from Windows yet. The error should suggest an SQLite file, which can be made from a team's library with `varne library backup`.

Right now ParseLibraryLocation checks for the "postgresql://" and "postgres://" schemes and hands the rest of the text to parsePostgresUrl, which builds a LibraryLocation with the PostgreSQL engine. On Windows that location parses fine, but it cannot be opened, because the build carries only the SQLite driver. So the failure comes later and is probably much less clear. I want to reject it at parse time on Windows, inside the same scheme check, so the message can name the real limitation and point to an SQLite file made with varne library backup. I'm not dropping the scheme check, because then the text would fall through to the generic "://" branch and get a misleading error.

Guarding the call with _WIN32 leaves parsePostgresUrl unused on Windows. To avoid an unused-function warning I mark it [[maybe_unused]] and don't compile it out, so it keeps being type-checked everywhere. A test on Windows should confirm that both schemes return nullopt with this error. Other platforms should still parse both schemes as before.